At least two fuzz targets each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file can't be opened. Duplicated test plumbing drifts apart over time. The fuzz harness support should offer one shared way to read a file's bytes, and every target should use it.

This fuzz target defines readAll in an anonymous namespace: it opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The target uses it twice, once to feed the bitmap into picture::convertBitmap and once to compare user.raw after Button4Click against converted->raw. Another target has the identical function next to programFolder and uses it for the header and raw comparisons. The shared fuzz helper code already provides prepare, home and answerFiles under the fuzz namespace, so readAll belongs there too, declared in the header with a note that it returns empty on failure.

I keep the behaviour exactly the same, including empty-on-failure. An empty result silently compares unequal to non-empty data, and both callers rely on that rather than failing loudly. The header now needs QByteArray and the source needs QFile. Each target then drops its local copy, including the now-empty anonymous namespace here, and calls fuzz::readAll. This file probably still needs its QFile include for other uses, which I'll check. No new test is needed: the existing FUZZ_CHECKs still exercise the helper.